When the directory connection can't be made because the server's key check fails, the directory window only says "Unable to contact Directory Server". The user should see the actual reason, be asked once whether to accept a changed server key, and see whether the connection is private.

Right now onDirectoryConnected treats any nonzero status the same way and shows a fixed "Unable to contact Directory Server" message. Once directory and pal traffic go through the TLS dialer, a refusal caused by a changed server key looks just like an unreachable host. That leaves the user no way to recover. I'll keep the dialer's explanation in m_blockedText. The failed-connect path shows it instead of the generic text, and a successful connect clears it. connectionBlocked stores the text and updates the status. It emits serverKeyQuestion only when the key can be accepted and no question is already open. Without the m_keyQuestionOpen guard, every retry would stack another dialog.

answerServerKey always resets the guard. On accept it clears the blocked text, emits serverKeyAccepted so the dialer takes the offered keys, reconnects the directory, and reconnects pal only when it isn't already connected. setPrivate just passes the encryption state on to the window. Program has to wire the dialer's blocked and privacyKnown signals into these methods. frmDirectory needs the question box, with No as the default, and a privacy label. Tests should cover both cases: a server whose key changed hears nothing until the user accepts, and after acceptance it reconnects.